The benchmarks can report only the records' day node as the bytes a project keeps per day. The document also holds a frozen run, the retention-time basis, forcing drafts, a calibration undo, bands and the observed grid. We want an honest per-day memory figure for the document, so it can be compared with what the window's own grids used to cost.

Project holds several heap-backed pieces besides state(): run_ with its series, flags and message, the rtb basis vectors, the drafts_ map, undo_, bands_, and observed_. Nothing adds them up, so the benchmark's bytes_per_day is sizeof(DayNode) alone. I'll add a const keptBytes() that sums vector capacities (packed bits for vector<bool>, heap text only past the small-string capacity) and approximates each map node as four pointers plus key and value. The observed grid already reports storedBytes(), so I reuse that. In the header I'm also separating the fingerprint step from the staleness judgement: finish() takes the fingerprints again and then calls a new private settle(). That lets an operation that has already taken its fingerprints settle without taking them twice. A test should load 60 days and require keptBytes to fall between observed plus run plus basis and that total plus 64. Setting bands should add exactly three series of days doubles per band. Applying a calibration should grow the count by at least the undo's days, boxes and run.